The input-routing test, and several nearby test and source files, are laid out in a way that does not match the project's formatter settings. Long calls are broken at odd places and trailing comments are misaligned. The code should be reformatted to the project style so later changes produce clean diffs. No behaviour should change.

In the ClickGoesToTheDeepestChildWithClientCoordinates test, the EXPECT_EQ call that compares the child's recorded messages is wrapped by hand. The first argument stays on the macro's line, and the expected vector is split after WM_SETCURSOR. The project's formatter probably prefers breaking right after the opening parenthesis. With that break, the Messages call fits on one line and so does the full expected list of WM_SETCURSOR, WM_MOUSEMOVE, WM_SETCURSOR, WM_LBUTTONDOWN, WM_SETCURSOR, WM_LBUTTONUP. I only re-wrap. The filter list, the expected order and the cursor-shape assertion keep their exact contents.

The same pass touches other files in the same way. It realigns trailing comments, joins short switch cases and conditions onto single lines and splits long calls at the column limit. I run the formatter rather than edit by hand so the result matches everything else. No new test is needed. The existing tests should pass unchanged, and that shows the reflow is purely cosmetic.